The console talks to the main frame through bare numeric message ids with two integer parameters, and their meaning hides in magic values. An lParam of 1 or 2 tells a call change from a number recall. wParam/lParam pairs pick the window and control to focus, or the direction of a CW speed step. A command's text is left in the console for the frame to read back later. I want every notification from the console to carry its own data under readable names. Then the console's tests and the frame's handlers can check what was meant, not decode integers.

Today the console posts things like UM_CALL_CHANGED with kIdCallsign and 1 or 2, or UM_CW_SPEED with 1 and 0 or 1. It posts UM_FOCUS_WINDOW with a dialog id and control id, or with a bare window number for Ctrl+digit. For a console command it sets commandText_ and posts UM_CONSOLE_COMMAND with zeros, and the frame reads the text back through commandText(). The console tests mirror this. They filter sink.postedOf by id, compare wParam and lParam, and in MessagesToOtherWindows they build a tuple list of raw triples.

The root trouble is that the payload is not in the message. Whatever handles a command reads shared console state at handling time, not at posting time, because posts are queued. When "\" and NoConvert post two commands back to back, both happen to say ",PTT", so nothing breaks. But nothing ties a queued command to the text it was posted with. Changing the encoding inside the integers would keep that flaw. Making each event a small value type that carries its own fields fixes it at the source. The frame side already moves to an Event variant, with post queuing it and send dispatching it at once through std::visit.

For the tests, I rewrite each check against the named fields. Typing "ja1abc" should yield six CallChanged events, the first with "J", the last with "JA1ABC" and keepSending false. Space in the callsign field now posts one RecallNumber carrying "JA1.BC" instead of a CallChanged with lParam 2. Commands are checked through their own text: ",PTT" on Enter, "FA;" for the typed rig command, and two ",PTT" commands for "\" and NoConvert. This replaces reading console->commandText() after the fact. The committed QSO in sink.sent is checked with holds_alternative<QsoCommitted>. Band and mode from the status bar and the letter keys read band and mode fields. The mode switch's settings notice becomes a MemoriesFollowMode event.

For CW I lean on a fixture helper, cw(), that probably collects the CW-related events. Escape and leaving CW must each produce a single entry with stop set, not an empty text. After a commit that shouldn't send, cw() must stay empty. The speed keys become CwSpeedStep with delta +1 for Ctrl+Q and -1 for Ctrl+S. That replaces the old convention of a 1 in wParam and the direction in lParam.

In MessagesToOtherWindows I add Alt+B, which the console already handles but the test never covered. So eight events are expected. A small lambda pulls window and control out of FocusWindow, falling back to Window::Popup and Control::None so a wrong type fails cleanly. Ctrl+5 maps through windowOfNumber to Window::CheckCall with no control. Alt+K, Alt+Z and Alt+B go to Keying, Network and BandMap with the KeyingInput, NetworkInput and BandMapList controls. Ctrl+N now posts MarkOnBandMap carrying the call and number, and Ctrl+H posts HelpWanted for Window::Console.

Edge cases to keep pinned: the bare "," followed by Enter still sends no command, and ",PTT" typed into the callsign still posts no call change. A second key-up on B must not post another band event. Beyond this file, the frame's handlers and its own tests switch to send with typed events. That includes network lines, which now go through a conversion that may yield nothing. The document's sink setter also moves to the event sink. Those still need a look so that no handler keeps reading the old console state.